The fuzz suites run slowly because their seed corpora and the shared mutation pieces hold many near-duplicate entries. Trim them so the fuzz tests finish faster while still covering the same kinds of input: schedule/time phrases, error lines, deep links, progress lines and hostile characters.

The time-phrase corpus in phraseCorpus() holds several entries that exercise the same parse shapes. Friday's long-form premiere date, the "Live in 45 minutes" relative form, "next Monday noon", the JS-style date string and the ISO offset timestamp are close cousins of remaining seeds. Those are "Premieres 2026-12-24 18:00 UTC", "Scheduled for tomorrow at 5 PM (EST)", "from 10:00 to 11:30 on 12/31" and "3 days ago". Each seed multiplies against every mutation piece and round, so the extra entries mostly add runtime, not coverage.

I'm dropping those five and keeping one example per shape, plus the no-phrase control. The same pruning goes to the other fuzz generators and to sharedPieces(), where single characters fold into combined strings. Cutting the fixed round count instead would weaken every seed equally, which is why I prune seeds. The test still has to run every remaining seed through the parser without crashing or hanging. That includes the "a few moments" live-event line and the plain no-match string.